The carry steps report progress and "subsystem carried" lines to the wizard's result page through one global page pointer. Whoever wants those reports has to install the page and remember to clear it again, and only one listener can exist at a time. Tests have to do this same dance in their fixtures. I want the result page, a test recorder or anything else to simply listen to those reports for as long as it lives, with several listeners at once and nothing to reset. The shared embedded-server test fixture should also live with the other common test support.

Today ShowProgress forwards to RefreshpbarTag on a global IResultPage pointer, but only if one is set. ReportSubsystemCarried does the same with AppendResultInfoMation. SetResultPage and ResultPage manage that pointer. In the carry test header, ResultPageRecorder implements IResultPage. The NewAccountSet fixture calls SetResultPage with its recorder in SetUp and with nullptr in TearDown. This is a single-slot, manually managed hookup. A second listener is impossible, and forgetting the reset leaves a pointer to an object that is gone.

The code is Qt throughout, so I turn the reports into signals on one reporter object that BaseTransact hands out. The two emit sites just emit. With nobody connected, an emit does nothing, which matches the old null check. I drop the interface and the setter rather than keep them next to the signals. Two paths would let a caller install a page and also connect, and see each report twice.

The recorder then connects to both signals in its constructor, with lambdas that append to progress and lines. It keeps the connections and disconnects them in its destructor, so a recorder only ever hears reports while it exists. Because the lambdas capture this, copying or assigning would leave a copy whose connections point at the original, so I delete both. I add Clear so a test can reset what it saw between phases without building a new recorder. The fixture's SetUp and TearDown lose their result-page calls.

Alongside this, EmbeddedServer moves from dbadmin into support, and dbadmin_test becomes testing_support. Every test that includes it or uses Login and Password has to follow: the carry, check, suite and wizard tests. The wizard's real result page also has to connect to the reporter instead of registering itself. That code still needs a look. Tests should pin down three things. Progress and info lines arrive in order while a recorder is alive. Nothing more lands in a recorder after it is destroyed. Two recorders alive at once both receive every report.